The command-line tool can only check DTAUS files today. It cannot write one. It also has no way to manage the data files the way the GUI does: listing them with their validity, activating or unpacking one, and asking the update server for a newer file or downloading it. Users who script payments or keep a server up to date still have to open the GUI for these jobs.

What is wanted is a `zel dtaus write` that builds a DTAUS file from a CSV. It should reject bad rows the same way `zel sepa credit` does and print the control totals. A `zel data` command should cover list, activate, unpack, check-update and download.

Today the option parser accepts a fixed list of options that take a value (`TakesValue`) and a fixed set of bare flags (`IsFlag`). Neither list knows `--account`, `--type`, `--reference`, `--days-ahead` or `--no-check`, so a DTAUS write call would probably be refused before the command ever runs. The command table has a `dtaus` entry whose usage text covers only `check DATEI`, and it has no `data` entry at all. This file is where the parser learns those names and where the help text for both commands lives.

For writing, I want the DTAUS path to share the CSV row loop and the report with the SEPA commands, not copy them. The SEPA command file holds the refusal struct, the euro formatting, `PaymentKind`, `Outcome`, `Report` and `WriteRows`. Those move out into a shared payment-file unit so that DTAUS can plug in its own row writer and closer. That keeps the behaviour the same: a refused row is reported as "Zeile N: …", and no file is written unless `--skip-bad` is given.

The CSV has the columns BLZ;Konto;Name;Verwendungszweck;Intern;Textschlüssel;Ergänzung;Betrag. The help text should state them exactly in that order. `--type` selects GK for credits or LK for debits. `--no-check` skips the account check. The usage line brackets `--type`, `--reference`, `--no-check`, `--days-ahead` and `--skip-bad` as optional. The help text says write shows the control totals for the Diskettenbegleitzettel, so the output is the same block that `check` prints.

For `data`, the GUI already turns the package's activate and unpack return codes into German messages. I'll move that text into shared helpers (`ActivationText`, `UnpackText`) so the CLI and the GUI say the same thing. Then the CLI only needs to map the return code to an exit status. `check-update` and `download` take `--user` and `--password`. The help text says those can also come from `UpdateUser=` and `UpdatePassword=` in the configuration file, which the handler has to read. `Data` needs declaring next to the other handlers.

The tests should pin down several things. A CSV with one bad row must exit 1, report "Zeile 3: " and leave no file behind. With `--skip-bad`, the run must exit 0 and print the exact summary line and control-total block. The written file must then pass `dtaus check`. For `data list`, the active file is marked with `*` and every file shows its date range. Unpacking a missing file and activating an unknown file both exit 1, and an unknown subcommand exits 2.